Tests reach into forms in several different ways. Some use typed member pointers such as dialog->edtPassword, and others call findChild with QStringLiteral names. When a named control is missing or has the wrong type, the test just gets a null pointer and crashes unhelpfully. I want one consistent, readable way to fetch a named child control, applied across the test suite, including this search-database test.

In the results-limit test, the result-count label is fetched with frame.findChild<QLabel *>(QStringLiteral("lblResultCount")). The test then dereferences it straight away to check the text "1000" and the red WindowText colour. If the object name ever changes, findChild returns null and the test dies inside count->text() with no hint of which control was missing. The same pattern repeats in the login dialog, saved-searches and module-search tests. The login dialog tests also lean on public member pointers, which ties them to the form's header layout.

I'm routing all of these through a shared helper from support/Components.h, component<T>(parent, name), which takes the parent by reference and a plain string name. In this file that means one new include and one call replaced. Nothing else changes: the assertions on recordCount, the label text and the palette colour stay identical. I still need to confirm that the helper reports a clear failure, rather than returning null silently, when the name or type doesn't match. That is the behaviour worth pinning down in its own small test.